The command line decides whether a sex and cancer site go together by its own rule, while the graph and report wizards use the shared validation checks. The two can disagree, especially for user-defined cancer groups. The command line should accept and reject the same sex/site choices as the wizards, with the same message.

Today `checkSexSite` asks `sexApplicability(context.store(), cancer)` whether the site applies to males or females. It throws a hand-written "Invalid sex/site combination" when the requested single sex is not covered. The wizards instead call `ValidateSelection`, which checks `CCancerDictionary::occursIn` against the user cancer-group dictionary. The store-based answer probably does not know about user groups, so the CLI can drift from the wizard verdict. I will call `ValidateSelection` directly and pass `context.cancerGroups()`. That way the rule and its wording come from one place. `checkAgeRange` gets the same treatment through `ValidateAgeRange`, and the report paths use the shared message constant.

`ValidateSelection` takes a single `isMale` flag, so it cannot express `Sex::Both`. I return early for Both, which is harmless because the old condition never rejected Both either. Its age test must not fire here, so I pass the full range from 0 to `kTopAgeGroup`. A negative cancer code skips the site test inside the function. Tests should pin that a male-only site rejects female, a user-group site is judged by its group membership, Both always passes, and the message text is unchanged.